Fallible operations such as property-list encoding and decoding, keyed archiving, token pasteboard data and photo-library calls currently return a bare std::variant of value and Error. Every caller has to spell out std::holds_alternative, std::get and std::get_if just to check for failure or read the outcome. This is noisy and easy to get wrong. Give these results one shared, readable shape that can be tested for success directly, with named access to the value and the error. The sorting-step tests must keep passing.

In this test file, the pasteboard round-trip tests take what tokenPasteboardData and KeyedArchive::archive return and read it as a variant. They assert std::holds_alternative<QByteArray>, print std::get<Error>(data).description() when the assertion fails, and pass std::get<QByteArray>(data) on to representedObjectsFromTokenPasteboardData. The notAnArray case uses std::get_if to step around a failed archive. The same pattern shows up across the property-list, keyed-archive and photo-library tests. The cause is that the library exposes the raw variant and not a type that describes success or failure.

The project is moving these functions to a common Result<T>. It is testable as a bool and offers hasValue(), value(), error() and failure(). It also still converts from an Error, since the photo-library helper returns an Error directly. So this file needs only mechanical updates. ASSERT_TRUE(data.hasValue()) with data.error().description() in the message replaces the holds_alternative check. data.value() feeds the reader. For notAnArray I use the bool test and dereference with *notAnArray, so Result probably needs an operator* as well; I have to confirm that exists. I am not keeping a compatibility alias to the variant, because the other test files drop PropertyList::Result and PhotoLibraryResult for the one Result.

On edge cases: the failure message calls error() only after hasValue() has come back false, which gtest's streaming guarantees. The notAnArray branch has to skip quietly if archiving fails rather than reach a missing value. The tests should still pin down that literals and tokens survive the round trip, that the pasteboard type is "TokenType", that non-array archives and garbage bytes give std::nullopt, and that unsupported elements are filtered out.